Clearing the phone slot file and restoring it afterwards rewrites all ten slots every time, even slots that are already free or that do not change. Another station may be sharing the file, so this needlessly touches its bytes. Only the slots that really change should be written. A failed read or close should count as a failure, and a short file should still come back at full length.

Today ClearSlots opens the file in place, reads it into held.image with ReadFileStream, and then WriteAndClose rewinds and writes the whole all-free image before closing. PutBack does the same with held.image. So each clear and each restore is a full-file write, with no regard for which slots actually differ. I want both paths to go through WriteChangedSlots, giving the before and after images: held.image to kFreeSlots when clearing, and kFreeSlots to held.image when putting back. Then only the differing slots are written. CloseAfterWriting folds the write result and the close result into one code, and I test that code against 0. That replaces the two separate booleans. kFreeSlots moves to file scope because both functions now need it, and WriteAndClose goes away. For the read I use ReadOpenSlotFile instead of a bare ReadFileStream.

The edge case to watch is a file shorter than ten slots. Its missing slots read as zero, so they never differ between the two images. The comment still promises full length on restore, so I pass true as the last argument, which I expect pads the file out. I still need to confirm that is what the flag does. If the clearing write or the close fails, ClearSlots still calls PutBack and returns false. Tests should check three things: only the changed slot regions are rewritten, a short file comes back at full length, and a failed close makes ClearSlots report failure.